With several compression workers, a pooled frame that finishes before the frame ahead of it blocks its worker inside the completion until its turn comes. While it waits, the worker cannot take the next frame, so the workers end up running one after another instead of side by side. Frames must still reach the write stage in the order they were started, and a failed frame must also take its turn. The worker should be free again as soon as its compression ends.

Today the completion of a pooled frame gives its working frame back to the compress stage's free queue at once. Then, if the stage has workers, it waits on turnChanged under turnLock until turn equals the frame's order, and only after that hands the frame to the write stage. That wait runs on the worker's own thread, so an early finisher holds its worker idle. The fix is for a frame that completes out of turn to be parked and for its completion to return. I will keep a map from order to record, waitingForTurn, in BZ_CompressParams, guarded by turnLock. A frame that completes ahead of its turn also has to keep its outcome, so I add a turnResult field to BZ_CompressData. The completion that brings the turn to a frame hands over that frame, then moves the turn on and hands over every parked frame whose order now matches. Waking waiters is simpler but still ties up workers, which is the problem being fixed.

Failures need care. A failed frame must still advance the turn and give its write-stage buffer back, or the frames behind it are stuck for good. The record may be reused once its buffer goes back, so the hand-over has to read everything it needs from the record first. Heap copies made for the main thread are started in their turn, so they never wait. A test should complete the later frame first and check three things. Its completion returns at once, its working frame is already back, and nothing has reached the write stage or the free queue yet. Completing the frame ahead then hands over both frames in order, with success and failure mixed across the two frames.